A project that gives two output groups the same id is only caught late, while the group files are being written, so some unfinished files may already be on disk before it fails. Such a project should instead be refused when it is compiled, with a proper numbered error, before any output is written.

Right now WriteUnfinished builds the group's path from its id, checks that the id is a plain word, and then loops over every earlier group, comparing outputs[earlier - 1].path with output->path. On a match it prints "output groups %d and %d: both are named %s" and returns false. This check runs per group at write time, so earlier groups' unfinished files may already have been written when it trips. It is also a quadratic scan inside the writer for what is really a mistake in the project itself. I want the compile step to reject a project that names two groups alike, as error 135, so the writer can rely on ids being distinct and drop the loop. The comment above WriteUnfinished then needs to say that distinctness comes from the compile and not from this function.

The compile-side check still needs a look. It must compare ids exactly as the paths are built here: plain-word ids, compared by strcmp, so case-sensitive. Otherwise two groups could still end up on the same file. A test should give a project with two groups sharing an id and expect error 135 at compile, with no unfinished or final files created. A second test should check that distinct ids still write one file per group.